The game engine's sub-engines (interface, screens, surfaces) are currently reached through a scatter of separate accessors on the engine. We want them reached through one grouped holder instead, so there is a single, consistent way to get at them. The profile start-up and in-process profile-window tests still use the old per-engine interface accessor everywhere they read or drive widgets. They need to reach the interface engine the new way, without any change to what they check: entering a name, showing windows, reading captions and the top modal.

These tests talk to the interface engine constantly. The start-up test finds the WYourName form, waits up to 600 frames for it to be shown, types "Ann" into WYourName_EYourName, and queues and runs the OK button's MouseUp script. The fixture's Visible helper climbs the parent chain from a widget to its outermost form and asks whether that form is shown. Caption reads an object value. The game-complete test calls ShowModal and TopModal. Every one of these goes through engine->Interface().

The engine's access to its sub-engines is being consolidated. Callers elsewhere are moving from Interface(), AllScreens() and SurfEngine() to one Engines() holder whose members are Interface, Screens and Surfaces. The language-window tests bind a reference through Engines().Interface.get(), so Interface is probably an owning smart pointer and -> on it behaves like the old accessor's returned pointer. That makes the edit here mechanical: each engine->Interface()-> becomes engine->Engines().Interface->, with the arguments and the surrounding logic unchanged.

I could keep a thin Interface() forwarder on the engine so this file would not need touching. But that leaves two ways to reach the same object, which is exactly what the consolidation is meant to end. The other test files are converting rather than relying on a shim, and this file should match them. I will not add local aliases inside the tests either. The calls are short enough, and writing the full path keeps the file consistent with the others.

There are a few places to be careful. In Visible, the dynamic_cast to TQelInterfaceObject and then to TQelForm has to stay exactly as it is. Only the source of GetObjectByName and IsShown changes. The null checks still guard a missing widget or form. In the game-complete test, TopModal()->Name() is dereferenced without a check. That matches the current code, where the preceding WaitFor on WHighScores_GHighScores is what makes a top modal likely. I will not change the risk there. The 600-frame wait loop and its IsShown condition keep the same bound and the same form pointer.

Beyond this file, every other user of Interface(), AllScreens() and SurfEngine() needs the same conversion. The language-window and rendering rig helpers are among them. The shop screen is also being reworked in the same pass: its slot helpers and wear-click handling move out, apparently to a new screens/ShopSlots header. That rework does not touch these tests. Whether the old accessors can be removed from the engine depends on no caller remaining, and that still needs a project-wide search.

No new assertion is needed, because behaviour must not move. The existing expectations are what pin it down. Player.Name becomes "Ann" after the OK script runs, exactly one message box appears, an empty name does nothing, a typed name leads to WHighScores as the top modal, WGameComplete_EName is no longer visible, and the shell returns to smTitle. If all of these still pass through the new access path, the refactor has preserved what the tests observe.